Debug data older than version 502 stores a run of methods from one class compactly: only the first routine carries "TClass.Method", and each following one is written as ".Method", meaning "same class as the routine before". Today both single-address lookups and whole-table decoding treat such a name as having an empty class, so stack traces and decoded tables lose the class for most methods. The class should carry over from the nearest preceding named routine. From version 502 on, a leading dot is simply part of the name.

Right now, when the data version is below 502, ReadDebugName splits a stored name at its first dot. For ".Second" the dot is at position 0, so the class comes out empty and the name becomes "Second". Both Find and Decode use the result as it is, so every method after the first in a run loses its class. The reader only sees one name at a time and cannot know the previous routine's class. So the least it can do is record that a name continues its class. I'll add a ContinuesClass flag to TDebugName and set it when the dot is at position 0. Names from 502 on never set it, because pieces are stored whole.

The callers then resolve the flag in two different ways. Decode walks all routines in order, so it can simply keep the last real class it saw. Find only knows the one routine covering an offset. It needs a helper, RoutineName(index), that steps back through m_routines until it reaches a name that does not continue a class, and copies that class. If the run reaches routine 0 without finding one, as with a leading ".Orphan", the class stays empty. That matches Decode, whose lastClass starts as an empty string. A routine with no dot, like "Plain", resets the class to empty, so a ".Fourth" after it gets no class either. Both paths must agree on this.

The test should store a table of routines, including an orphan at the start, a class run, and a plain routine followed by a dotted one. It should check Find at each routine's address against Decode's output for that same routine. At version 501 it should expect the continued classes. At version 502 the same bytes should yield the names unchanged, with the leading dots kept and the class empty.